Some lines in the built-file test run past the column limit the project's formatter enforces. Those are the call that pushes sample mails into each folder and the assertion that opens the engine with a layout-dependent encoding byte. The comments on the builder options are also aligned with uneven spacing. Other sources are being brought into line with the formatter at the same time. This test file should be formatted the same way, with no change to what it checks, so that formatting checks pass and later diffs stay clean.

The test builds a sample model of three folders with eight mails each, plus one message that carries an attachment. It then sets builder options chosen to force deep structures: btreeFanout of 3 for several B-tree levels, maxDataBlock of 1024, xblockFanout of 8 so the attachment needs an XXBLOCK, and subnodeFanout of 2 for SIBLOCKs. It asserts at least a level-2 tree, opens the bytes with OpenedEngine and loads the node and block B-trees. The behaviour is fine. Two statements are simply too long, the messages.push_back of a Mail and the ASSERT_TRUE around o.Open with its conditional encoding argument. The trailing comments on the option assignments are also padded with hand-chosen spaces that the formatter does not keep.

The plan is to apply the formatter's output as-is rather than hand-edit. The long push_back gets its argument wrapped onto a continuation line. The Open call breaks after the opening parenthesis. The trailing comments get the formatter's own alignment. I would rather not restructure anything, for instance by pulling the encoding ternary into a named local, because the only aim is to match the formatter and keep this purely cosmetic. The companion source that reads blocks and data trees gets the same treatment, with long lines wrapped and stray blank lines collapsed.

Nothing semantic moves: every expression, option value and assertion keeps its meaning. No new test is needed. The parameterised test should still pass across every layout, encoding and compression case, which is the check that the reformatting was harmless.